When a page logs a lot, for example thirty-two one-mebibyte lines through console.log, the browser passes every logged line to the host, and the host's memory may grow with the volume logged. Logging should cost the host almost no lasting memory, so that a chatty page cannot bloat it. The memory test should cover this alongside its existing check on large results.

The Memory test already warms the host with a trivial eval, records VmRSS from /proc, and then checks that a 32 MiB string result costs at most about twice its size and is released afterwards. Nothing checks what happens to the lines a page logs. The browser reports each console line to the host, so if the host buffers or copies those lines without bounding them, 32 MiB of logging would show up as a peak of tens of MiB. The host code that receives log lines probably needs a look too, so that it passes them along or drops them rather than keeping them.

I'm adding that check to the same test and renaming the test to say logs cost nothing. It reuses the same before figure. It evals a script that logs thirty-two lines of 1 << 20 bytes and returns 'logged', so the output must be exactly "logged\n". Then it reads VmHWM rather than VmRSS. The peak is what matters here, because memory that is held briefly and then freed would not show in the resident figure. I'll require that peak to stay within 12 MiB of before. That is far below the 32 MiB logged, and it leaves room for one line in flight plus some slack. The check runs before the large-result step. This matters because VmHWM is a high-water mark, and once the large result has pushed it up, it cannot tell us anything about logging. Printing both figures helps when the limit is missed. The Linux-only and ASan skips apply to the new check too.